When the agency's own address is not set, the sender mask for incoming mail becomes one that matches anyone, so the receiver hands every message in the mailbox to the receipt handler. Receiving should stop before contacting the server in that case and say, in Ukrainian, that the address receipts come from (the installation's email_vey parameter) is not set. A wrong POP3 password on Dovecot (for example "-ERR [AUTH] Authentication failed.") currently gives a generic protocol error instead of the authentication message. Separately, showing the error text should not change the stored server message.

Today `Walk` runs `Configure`, then connects and opens the POP3 session whatever `FFromMask` is. When the agency address is empty, the mask probably comes out as "**". Every sender matches that, so each message in the box goes to the handler. Nothing in the receiver checks for this. `GetErrorText` has its own problems. It lowercases `FErrorMessage` in place, so reading the text once changes the stored message. Its authentication branch only looks for "invalid password" and "invalid login". Dovecot answers with the RFC 3206 response code "[AUTH]", so a wrong password ends up in the generic "Помилка POP3 протоколу (500): …" text.

For the mask, I could check for an empty agency address where the mask is built. The receiver can't see that address, though, and callers could pass other catch-all masks. I'll test the mask itself instead: if `MatchesAnyMask(QString(), FFromMask)` is true, even an empty sender would pass, which means the mask filters nothing. I'll put the check after `Configure` so that missing host, port or login errors still come first. It goes before `Connect`, so no server is contacted at all. The refusal sets a new code, `MAIL_ERROR_SENDER_MASK` (10, alongside the other low-numbered local codes), and the message "Sender address not specified.". It also writes an error line to the session so the log explains why nothing was fetched.

`GetErrorText` gets a branch for that code, placed before any message inspection. It returns Ukrainian text that names the email_vey installation parameter, so an operator knows what to fill in. The comparisons then run on a local lowercased copy, `Message`, and `FErrorMessage` keeps the server's wording. I'm adding "[auth]" to the authentication branch. The generic fallback keeps formatting the lowercased text, so what the user sees there is unchanged.

One edge case: a lone "*" probably also matches the empty string, so it now counts as a catch-all. Tests that passed "*" to `Receive` need a mask such as "*@*" that requires an "@". That includes the login line-break test and the real-server wrong-password test. Otherwise they would stop at the mask check and never reach the server behaviour they are meant to exercise. Beyond that, `ReadHeaderFrom` only gets reflowed onto one line.

The tests should pin down three things. A catch-all mask must fail with the new code, the Ukrainian text and the session line, and must send no command to the peer. The Dovecot wrong-password case should now return exactly the authentication text. After `GetErrorText` is called, the stored error message should keep its original case.